The sources mix platform-free logic (word lists, records, common data helpers, platform shims) with the Qt screens, and the include paths give no sign of which side a header belongs to. I want the code split into a core part and a ui part, with every include naming its full path from the source root, so the core can be built and tested without the screens. At the same time, the whole tree should follow one formatting style. That way later changes do not mix layout churn with real edits. Tests must keep checking exactly what they check today.

This test file checks the stored tango word list: which rules it keeps, how long its display texts and readings are, how its groups are split, and which kinds of writing and ん patterns appear. It reaches the list through "wordlists/embeddedlist.h" and "wordlists/wordlists.h", which resolve against the current include root. Once the word-list sources move under a core folder, those paths stop resolving. The test-local headers kanapairs.h, listrules.h and shapecheck.h stay where they are.

I could add the new core folder to the include directories and leave the short paths alone, but that breaks down elsewhere. After the split there is both a core/common, holding things like datatree and recordfile, and a ui/common, holding fontsubstitutions. A bare "common/…" include would then depend on search order. Writing "core/wordlists/…" everywhere removes that ambiguity and shows at the include line that this test depends only on core code, which is the point of the split. With the sorted include order, the two core headers move above the local ones.

I am also reformatting the tree to one style. Wrapped calls get a continuation indent instead of aligning under the opening parenthesis, and if/else bodies go on their own lines. Here that only reflows the expectclose calls for display lengths, reading lengths and kinds, and every expected number and label stays the same. The tests need nothing new. They should build against the new paths and pass with identical expectations: the same length and group counts, meanreading near 3.6, and nbeforevowel equal to 0. I still need to check that the build files list the moved sources and add the source root as the include base for both the app and the tests.